Each texture plug-in that loads successfully prints a line to standard error. A user running the host from a terminal now sees routine messages mixed in with the real failures. Only problems should reach standard error, and the test controls should still see every line, successful loads included.

Today EngineLog::Write does two things with every line. When echo_ is set, it prints the line to stderr with a "KerkytheaEcho:" prefix, and it always appends the line to the kept deque, trimmed to kKeep. TexturePluginSet::Add writes a "loaded from" line for every plug-in it accepts, so a normal startup prints one line per plug-in. That contradicts the header's promise that standard error carries only what went wrong. I don't want to drop the success line, because the test controls read Lines() and probably check which plug-ins loaded. I also don't want a second log or a separate method. Instead, Write gets a problem flag that defaults to true. Existing callers then keep echoing, and only the success path passes false.

With the flag, echo needs both echo_ and problem to be true. Storing and trimming stay unconditional, so the kept lines are still the same whether or not a line was echoed. The header comment needs rewording to match. I should check whether any other call writes routine information and ought to pass false too. A test should construct an EngineLog with echo on, write one problem line and one non-problem line, and confirm that both appear in Lines() in order. It should also confirm that only the problem line goes to stderr, if capturing stderr is practical.